Double-clicking the movie in the player window does nothing beyond passing the click on to the movie control. The intended full-screen playback never starts. Double-click should open the movie in a full-screen window, and the tests should be able to observe and drive that. Both the window and its movie control must be fakeable, and either one must be able to fail.

Right now PlayerWindow::EnterFullScreen is an empty stub. Its comment only promises that the double-click will continue the movie in a full-screen window once that window exists. To build it I need two services: a fullScreenWindowFactory, and a movieControlFactory that can tell a run-time control, made for full screen, apart from the start-up control 1011. So the test harness header has to hold state for the second path. That means a QPointer to the full-screen FakeMovieControl, which nulls itself when the window is destroyed, so tests never touch a dangling pointer. It also means the captured MovieControlCreation, two failure switches, and a count of windows made.

I am adding a second movie member. I am giving FakeMovieControl a name prefix, so the full-screen control journals as "full screen: ...". Keeping separate journal prefixes lets a test tell the two controls apart. The production factory builds the window without a parent, and its comment says that is so it never gets skinned. The double-click test should confirm that exactly one window is made, that Escape closes it, and that the original movie control still gets the double-click. Paths where the window or the control fails still need tests of their own.